When the serial port probe fails, the port dialog opens but does not say why. The operator cannot tell a busy port, a refused setting, a missing device or a silent MGU-500 apart. The reason should reach the dialog so the operator knows what to fix.

The engine test FailedProbeWaitsForThePortDialogThenReadsAgain covers a failed probe. The port dialog opens, the settings drop back to COM1 and 9600, and then Timer4 reads again. Nothing checks what the dialog is told. I want the link's failure from the last open (the kind, the device, the holder and any detail) passed to the view when the dialog is raised. The test's fake link then needs a way to refuse the open and carry a chosen failure. I make it unopenable and give it a Busy failure on /dev/ttyUSB0 held by minicom. Then I assert that view.dialogFailure equals that failure.

Later in the test, the retry after the operator picks COM2 has to succeed. So I set the link back to openable there, next to clearing LinkFailed and marking the device present. Otherwise the second read would fail for a reason the test does not mean. The fake link and the view probably need fields for openFailure, openable and dialogFailure. I need to confirm those exist or add them. The failure record that holds an OpenFailure kind also needs equality so EXPECT_EQ can compare the two values.